When the USB bus cannot be enumerated, device listing through the libftdi-backed chip layer appears to report an empty bus instead of an error. Creating the device info list, fetching the records, and listing cameras should each return a failure and leave zero counts and no cameras, so callers can tell "no cameras" from "could not look".

Today the test covers only a bus that lists fine: readable cameras are offered, an unreadable one is explained, and the upper-cased serial opens the lower-case chip. Probably, when libftdi's enumeration fails, CreateDeviceInfoList still returns success with a count of zero, GetDeviceInfoList then hands back nothing, and ListDevices reports an empty camera list as success. That makes a bus that could not be read look the same as an empty one. I want the enumeration error carried through all three: CreateDeviceInfoList returns nonzero and sets count to 0, GetDeviceInfoList returns nonzero and sets the room it was given to 0, and ListDevices returns nonzero and leaves its vector empty.

For the test, I make the fake's listing fail with -5 through FakeFtdi::failListing, so the fake needs that hook if it lacks one. Then I assert all three failures. I pass room as 8 so the check proves the value is actually written to 0, not left as it was. The record call comes after a failed CreateDeviceInfoList, so no stale records from the earlier good listing may leak through it.